Loading and saving a long history list in the settings file is slow. Every history entry makes its own pass over the file's text, so the time grows roughly with the square of the entry count. A large or damaged file can make startup or save noticeably sluggish. History entries should be read and written in about one pass over their section. The values read, the empty entries for missing keys, the '#' handling and the count written should all stay exactly as they are now.

Right now `readHistory` calls `readValue` once for each index k and passes it the section and the key `entryPrefix + k`. That lookup probably scans the text from the start each time. `writeHistory` does the same through `text_.set`, once for the count key and once per entry. With n limited only by `keys.cap` or `text_.lineCount()`, the cost is quadratic. My fix for reading is to collect the section's key/value pairs once and look up each entry key in that collection. Because key matching is case-insensitive, I upper-case the prefix with `sjis::toUpper` before the lookup. I also run each hit through `cleanValue` so the result matches what `readValue(...).value_or("")` gave. A missing key still gives an empty string. For writing, I build the whole list of pairs, count first, and apply it in one `setAll` call on the section. Caching inside `set` is the other option, but it would be harder to keep correct.

Some points still need a look. If a key appears twice in a section, the collected values must keep the same one that `readValue` picked. `setAll` has to act like repeated `set`: it updates keys that exist, appends missing ones in order, and leaves old entries beyond the new count untouched. Tests should cover a save/load round trip, keys written in mixed case, entries missing below the count, both `HistoryMarks` modes, and a count larger than the number of lines.